In the info log's editor, a long line is held in pieces, and each piece's last row ends the way the last row of a whole line ends. Pressing End on such a row, or moving onto it with Up, Down or the page keys, can leave the caret at the end of the piece before a break. Typed text then lands at the next piece's start, on a different row from where the caret was drawn. A plain editor holding the line whole would stop before the row's last blank. Keys and clicks near a break should put the caret where a plain editor would, so that text shows up where the caret is drawn.

Today keyPressEvent handles my own move and edit keys through moveKey and editKey. Every other key goes straight to QPlainTextEdit::keyPressEvent, and nothing is checked afterwards. End is not in the moves table, so Qt treats it by its own rows. A piece's last row ends in a block end, so Qt's End goes past the trailing blank to the block end, which is the break. In the log, that break position is also the next piece's start. Typing there inserts at the next piece's start, and the text shows on the next row, not where the caret was drawn. Up, Down and the page keys can land on that same block end.

For End I take over in moveKey before the table loop. MoveToEndOfLine and SelectEndOfLine both select to a computed end of row, keeping the anchor when the key selects. I compute that end by letting a copy of the text cursor move to EndOfLine and mapping it through pieces.logPosition. If the row is at a block end, the log breaks there, and the character before it is a blank, the end is one earlier. That is where a plain editor's End stops on a wrapped row ending in a blank. After a run with no blank, the break itself is right, because a plain editor's wrapped row ends at the next piece's start too. So I leave that case alone instead of always stepping back.

For the row keys I could add each one to moveKey. But Qt's vertical movement keeps a column, and redoing that myself would be more code and more risk. So I let Qt move the caret and fix it afterwards. If the position changed, keepCaretOnItsRow checks whether the cursor is at a block end on a break. If it is, it steps the caret back one character in log terms, using movedInLog with PreviousCharacter. That is before the row's last character, which is what QTextLine::xToCursor gives past a wrapped row's end. It keeps any selection's anchor and carries over verticalMovementX, so further Up and Down keep the column. I only run this when the position actually moved, so keys that do nothing to the caret are left alone.

The mouse paths compare log_.caret() with the hit, but a caret at the block end and a caret at the next piece's start map to the same log position. So that check misses a caret that landed on the wrong side of the break. I am replacing it with standsAt, which compares the document position with pieces.documentPosition of the hit. A caret on the typing side of a break then counts as placed, and one on the other side gets reselected. The same goes for mouseMoveEvent.

The header needs the three new declarations. The randomized comparison against a plain editor should now press End, Shift+End and Home more often, especially when the caret is within a short distance before a cut. It should also judge row keys against the plain editor when the rows about the caret agree, unless columnInPieces_ is set, plus run a caret check after each action. The support header providing those checks still needs a look.

Tests should cover End pressed at cut − 3 on the first piece's last row of a long line, and Up, End, Down from the row above. Both should put the caret at cut − 1. Typing "Z" then must insert there, show at the drawn cursor's top-left, and leave the view's top unmoved. An X-server variant should drive the same End case with real keys.